Building folder literals is slow on large projects. For every file, TFolderLiterals::Add rebuilds each adjacent-folder key string and looks it up again in the map. Files in one directory usually arrive one after another, so this repeats the same work. It should be cheaper, and the literals it produces must stay exactly the same.

Right now Add loops over each adjacent pair of folders. For every pair it concatenates "A/B/", looks the key up in below_ (a std::map), and appends the entry. Callers mostly pass the entries of one directory consecutively with the same folder vector, so the keys and lookups come out identical for each of them. I'll cache the folder vector of the last entry and the pointers to its lists in below_. When the folders match the cache, I push straight through the pointers. Otherwise I rebuild both.

Keeping pointers is fine here: std::map nodes stay put when other keys are inserted, and below_ is only cleared in Literals(). That is why Literals() must also reset the cache, or it would hold dangling pointers.

One edge case: an entry with fewer than two folders gives an empty list of pointers. Because the check is `lastLists_.empty() || folders != lastFolders_`, such entries just rebuild an empty cache each time, which is harmless.

A test should pin down several things:
- interleaved directories still produce the same groups as before;
- the same folders added again after Literals() start fresh;
- short folder vectors add nothing.